When the server starts its own rigctld, a change made on the radio can take longer than one poll interval to show, because rigctld answers reads from Hamlib's cache. Every poll should read the rig itself, so a change appears within one interval.

Today rigctldArguments builds the command line with model, device or speed, VFO mode, loopback, and port. It passes nothing about caching, so rigctld keeps Hamlib's default cache timeout of 500 ms. With the default poll interval of 500 ms, or any shorter one, a poll can land while the previous poll's entry is still cached. It then gets a stale value, and a change on the rig surfaces a whole interval late. I will derive the timeout from pollIntervalMs: half the interval, capped at Hamlib's 500 ms default. Half guarantees the previous poll's entries have expired, while reads repeated inside one round or one write still hit the cache. I will not disable caching outright. Integer halving is fine: 333 gives 166, and the minimum interval gives 25.

A rigctld we find already running belongs to other programs, so I leave its cache alone. The arguments get "-C cache_timeout=N". The existing argument test needs the new tail. A data-driven test should pin the mapping at the minimum, odd, default, 1000 and maximum intervals. The server test should start rigctld through the same config and check that changes made at varied points in the cycle are seen within one poll plus a small margin.